Saving a test that has no cameras handles its camera file (".hs5") inconsistently. Today an empty camera file replaces whatever already stands at the name, even a file with cameras the sheet never showed the user, and none is made where nothing stands. The vehicle sheet should instead always write its camera file, empty if need be. The other sheets should leave a file they never showed alone, and replace it only when the user deleted cameras the sheet read from it. The link-handling tests must follow this rule.

At present the camera sheet's SaveCameras, when there are no cameras, asks platform::WouldReplace whether something stands at the path and writes an empty companion only then. The link test mirrors that with the row flag endsAtNothing: only "another user's link to a missing file" is expected to write nothing without cameras, because nothing stands at its end. Under the new rule, whether a camera file is written no longer depends on the row. It depends on the kind. The vehicle sheet writes the companion whenever the save goes ahead, whether or not there are cameras. The other kinds write none for a test without cameras unless they read those cameras from that very file. The link test never loads cameras from these files, so for those kinds no camera file is written at any member's name.

So I drop endsAtNothing, including its use in the missing-file row, and compute written from cameras, the extension, and the kind's savesEmptyCameraFile. For vehicles this means the missing-file row now goes to the writer even without cameras and must be refused with accessDenied like the others. For the other kinds, the "written through the user's own link" expectation cannot hold when nothing is written, so it applies only when written is true. Otherwise the outside folder must stay exactly as it was, and the link must remain a link. I still need to check how the branch for rows with a nonzero cause treats the unwritten case.